The settings file code finds its controls by object-name strings at run time, so a renamed control breaks only when someone loads or saves settings. It also depends on the whole main-window context, and it gets the language applier through a setter after construction, which leaves a window where the applier may be missing. The language applier, in turn, has to know about the settings. The settings file should be handed exactly the controls and services it uses, complete and fixed when it is built. It should also render its own language texts, so the two pieces stop depending on each other.

Today SettingsFile is built from a MainContext and a ChannelPositions. It reaches everything through the form by name. The settings box is fetched as "memoSettings", and the controls that a "show" line toggles are listed as strings per line: the eight sensor edits and labels for line 5, the K-factor trio for line 23, and the tolerance and divergence controls for line 41. Each group also has a checkbox name. The line numbers appear bare in a switch. A missing or renamed widget surfaces only when settings are applied. The LanguageApplier pointer starts as nullptr and is filled in later through setLanguage.

That late pointer exists because of a cycle. LanguageApplier's constructor takes the SettingsFile, and SettingsFile needs the applier to finish every save and load. I want to break the cycle rather than paper over it. LanguageApplier stops taking the settings and instead keeps a list of participants that each render their own texts. SettingsFile then becomes one of those participants: it captions the view options, the CSV delimiter and the custom-file button itself. Because the applier no longer needs the settings at construction, SettingsFile can hold it by reference in a Services bundle, next to ChannelPositions, DeviceSession, Dialogs and the two FileDialogState objects. Those two keep their filter and file name between uses. The widgets arrive as typed views: the settings page, machine info, parameters and values. Each visibility group becomes a short list of real widget pointers, and the line numbers become named constants.

I also drop the guarded helper with its std::function and the restartSession method. Those handled showing a UserError and restarting the device timer. Probably DeviceSession and Dialogs now cover that. I need to check that every public entry point still ends with the timer running after a failure, as the header comment promises. SettingsFile also gains two small questions other code can ask, whether single sensor values are wanted and which amplifier type is chosen, so those callers stop reading raw lines.

The order of participants matters. Any participant that reads texts another one renders has to be added after it. I need to confirm where the main window registers SettingsFile. The free-text lines also need their own copy step so they still reach the file on save. The even description lines must still pass through untouched.

Tests should pin these down:
- Loading a file with YES or NO on lines 5, 23 and 41 shows or hides exactly the corresponding widgets.
- Even lines round-trip byte for byte in the encoding that was read.
- Applying a language updates the settings captions.
- A failed load or save reports an error and leaves the device timer running.